The AES3 packer always builds each frame in the encoder's own frame buffer and then copies it out through the bufstream. A host that would rather give the encoder memory for each frame, through a frame sink passed to pcmOutAudioInitWithSink, gets no direct packing into that memory. We want 302M and planar frames packed straight into host-lent memory, whether the frame comes in one call or in pieces. The bytes, the timestamps and the cadence must match bufstream output. A frame whose memory cannot be lent, is too small, or cannot be taken back should fail the way a failed write does today.

Right now every AES3 packing writes into enc.frame_buf without saying so. aes3_pack_302m_periods computes its group pointer from frame_buf, aes3_finish_302m writes the element header at the start of frame_buf, and the planar kernels write at frame_buf plus the period offset. aes3_write_frame then hands frame_buf to write_to_stream, sends the aux record, and only after that success bumps frame_count, periods_written and cadence_index. aes3_gather packs a pieced frame into frame_buf as the pieces arrive. It stages only a sample period that a piece cuts in stage_buf.

The packers have no idea where the frame goes, so I can't point them at host memory. I don't want to keep packing into frame_buf and then memcpy into the lent block, because that extra copy is exactly what a lending host is trying to avoid. So the destination becomes an explicit parameter of pack, pack_periods and finish in the Aes3Packing table, and nothing_to_finish grows the same parameter. The bufstream path just passes enc.frame_buf. The write step turns into an open/close pair: open_frame supplies the destination before packing, and close_frame delivers it with its size and timestamp. The size, which is the cadence step's payload plus the packing's header_bytes, is needed both before and after packing, so I pull it into a small helper.

Pieced input is the tricky part. I could ask the host for memory when the first piece arrives and pack into it piece by piece. But then a lent block would be held across calls for a frame that may never finish, and a lend failure would show up partway through a frame. Instead, when the host lends frames, aes3_gather only copies each piece into stage_buf at its offset. aes3_finish_and_write then runs the ordinary whole-frame pack from stage_buf into freshly lent memory. For this to work, stage_buf must hold a whole frame's input in lending mode. I still need to check the allocation at init to confirm it is sized that way when a sink is set. The bufstream path keeps its per-period packing and still finishes in frame_buf.

Failure has to look the same either way. If open_frame fails, I return before packing and the cadence stays put. If close_frame fails, step, timestamp and count stay where they were, as the current comment promises. In lending mode the staged input is still in stage_buf after a failure, so a retry can repack it. The timestamp is still periods_written times kHalfTicksPerPeriod over two, so the half ticks of the 1001 rates still accumulate.

The other packetizers need matching work. The DVD LPCM writer should swap into whatever destination it opens, and undo an in-place swap only when that destination is frame_buf itself. HDMV LPCM, which today writes header and payload separately to the stream, should in lending mode copy both into one lent block. The 302M and planar kernels take the frame pointer in place of frame_buf.

Tests should pin down several things. pcmOutAudioInitWithSink must refuse a null sink or a sink missing lend or take, report the invalid parameter, and never call lend. A lend that fails, lends too little, or a take that fails must return 1 with the coded message and leave the frame uncounted. Output from a lending sink must match bufstream output byte for byte, including the aux timestamps across the cadence, for frames fed whole and in odd-sized pieces.